The LineFaults test that upgrades twenty times through an outside XMODEM receiver can run out of time. rx empties its input right after each answer, so a packet that arrives sooner is lost and only asked for again after two seconds. Each run should get enough time for those retries.

The loop in UpgradesThroughAnOutsideXmodemReceiverAllEndZero calls korprog with only its arguments, so every run gets korprog's default allowance. The simulator's rx is now started with `-t 20`, which the option text reads as a two-second timeout. rx clears its input right after each answer, so a packet korprog sends before that clear is dropped, and rx asks for it again only when those two seconds pass. Over a 1000-entry pack such losses probably add up past the default, and the run then fails on timing, not on a real fault.

I'll pass a larger limit, 40, to this one call and add a comment on why. I won't raise korprog's default, because the other tests don't go through rx and should stay tight. Making korprog pause before each packet would change the program to suit the receiver's quirk. The test still has to show that every run returns 0 and leaves image.bin equal to the padded image.